The interactive mask editor and the projection-region input both take very long positional argument lists: sizes, region bounds, axes, data, four labels and pixel sizes, one after another. Callers that already hold a data set have to unpack it field by field, and it is easy to pass a mismatched field by mistake. Both routines are being changed to take the array dimensions and a data set instead. The full-screen integration and projection callers here need to follow, with the same behaviour: the same region, labels, pixel sizes and image drawn.

In qto_fsintegrate the mask call currently unpacks corrected into sizes, axes, title and labels. It uses current's pixel sizes rather than corrected's and passes corrected.xstrelm/ystrelm/xendelm/yendelm as in-out references, so the region the user picks lands straight in corrected. The new qto_mask takes the sizes and a data set. To keep current's pixel sizes, I copy corrected into a local data set and overwrite only x_pixel_size and y_pixel_size. The copy probably shares corrected's data and axis pointers rather than the arrays themselves. After the call I write the chosen region back with corrected.set_roi(shown.roi()), since xs, ys, xe, ye are read from corrected right after. I considered changing corrected's pixel sizes in place, but that would leak current's sizes into corrected for later steps, so the scoped copy is cleaner.

In qto_fsprojections the projection input is called on memory with a region from 1,1 to memory.xnumdat, memory.ynumdat and no mask. I build a copy of memory and set its region to memory.extent(), which I take to be that same whole defined extent; that is worth a quick check. The pixel sizes change from current's to memory's, but qto_inp_projection already ignored both pixel-size arguments, so nothing visible changes. The title and labels stay memory's, as before.

Other callers change alongside this: the mask editor menu, the projection fit and the region menu. A test should pin down three things. A region picked during integration must end up in corrected and drive xs..ye. The integration mask display must still use current's pixel sizes. The projection input must still see memory's full extent and return the same corner points as before.